Draws that the device batches can still be waiting when a texture is uploaded, unlocked, destroyed or read back, and when the back buffer is rebuilt, moved to or from the window, or read. GL then sees these operations out of order with the draws, so frames show or read stale or wrong content. Pending draws must reach GL before any of these operations.

Today the core knows how many draws the device lets pile up (DrawsPerFlush), but it has no way to push those pending draws out itself. So BuildBackBuffer, FollowWindow, LeaveWindow and ReadBackBuffer act on GL state right away. So do the texture paths: the destructor, UnlockRect, UploadLevel and ReadBack. Any draw still waiting in the device's batch then lands after the change it should have come before. It might sample a texture that was already overwritten or deleted, or draw into a framebuffer that has since been swapped. A readback might miss it altogether.

The batching lives in the device, not the core, and the core should not depend on the device type. So I let the device register a callback on the core, a std::function that starts out empty, and I give the core a FlushDraws that calls it only if it is set. Each entry point calls FlushDraws before MakeCurrent and before it changes any GL state. In UnlockRect the call comes after the argument check, so an invalid call flushes nothing. The device side still needs to register its flusher, and probably clear it when it goes away. That flusher must not call back into these entry points, or it will recurse. A test should queue a draw that samples a texture, upload new data to that texture, and check that the draw used the old data. It should also check that ReadBackBuffer returns pixels that include the queued draws.